When a search term is a regular expression, the search results can say whether it matched somewhere in an entry's items, but not in which item. The "trovato in" list therefore cannot name the place for an expression the way it does for a plain word. Users should see exactly which item value or note an expression matched, in the items' order, alongside the places found for plain words. This should not cost a separate engine call per item.

Today `Espressione::trovaInParti` sets a region on the matcher for each (start, length) pair of `parti` and calls `find`. It stops at the first hit or at an ICU failure, adds the elapsed time to `speso_`, and returns a bool. The loop already knows which part matched, but it throws that information away. That is why the search code can tell that an expression matched the items but cannot say where. I want the index of the first matching part to come back to the caller.

I'll add `primaParte`, which returns `std::optional<std::size_t>` holding that index, or nothing when there is no match, on failure, or when the expression has been stopped (`interrotta_`) or `parti` is empty. `trovaInParti` then becomes just `primaParte(...).has_value()`, so the two cannot drift apart and existing callers keep their bool. Inside the loop I record `i` only when the region was set, `find` succeeded, and the status is still good afterwards. Any failure, even after a match, still yields nullopt and still sets `interrotta_`, exactly as the bool version did. The timing and budget handling stay unchanged. The header also needs `<optional>`.

On the search side, the working area gathers all item values and notes as UTF-16 into one buffer, with one part per place, so that a single call covers them all. The part index then maps straight onto `luoghi`. A test should pin that an expression and a word each report their places in item order, for example `/^\d{4}$/ sportello` giving «pin», «pin» (obsoleto), «pin» (nota), «utente» (nota).